Handlers can decode JSON request bodies into our structs, but HTML forms and query strings are lists of name/value texts, and there is no way to load those into the same structs. Each handler would have to parse fields by hand, with its own error messages. A decoder for form pairs is wanted. Each text should convert to the member's declared type. Repeated names should fill lists, and names the struct lacks should be ignored. A text that does not fit should be refused with the same error wording the JSON decoder uses, naming the field, so clients see one consistent message.

The JSON decoder already matches keys to struct members, including case-insensitively, since "ID" should land in `id`. When a value does not fit, it reports errors of the form `json: cannot unmarshal string into field "items[1].ids[1]" of type int32`. A form arrives as a vector of string pairs in which every value is text. The new entry point, json::DecodeForm, takes such a list and a struct. It should reuse the same member lookup and error wording, so a form handler and a JSON handler refuse bad input in the same words.

One shortcut would be to turn the form into a JSON object of strings and pass it to the existing decoder. That fails at once, because every numeric or bool member would be refused as "cannot unmarshal string". Guessing a JSON type from the text is also wrong: "8080" may be meant for a string member. So each text has to be converted according to the member it lands in. A signed integer needs a whole-number parse that rejects "12x" and "1.5" and checks the range, so "3000000000" does not fit an int32. An unsigned member must reject "-1". A bool accepts "on", the value an HTML checkbox sends, and refuses "yes". A double parses normally. A string takes the text as given. The time member is read as an RFC 3339 stamp.

A repeated name appends to a list member, and the error then names the element, as in "ids[1]". Members that can't come from a flat text, such as the `counts` map, are refused as "of type object". An empty text for a number leaves the member untouched, so a default set before decoding survives a blank field. Names the struct lacks, like "other", are skipped silently. An empty form succeeds and changes nothing. Whether an empty text clears a string member I still need to decide. Probably it sets the string to empty, but the tests don't settle it.

The tests should cover the happy path over every member kind, including mixed-case names, repeated names, the blank-number rule, unknown names and the empty form. A table of refusals should check the exact message for a malformed integer, overflow, a negative unsigned, a fractional value for an integer, a bad bool, a bad list element and a map member.